The benchmarks report only time per path, so I can't tell whether a plug-in command is slow because it makes too many host suite calls or because each call is expensive. I want the host to keep a running count of suite calls so benchmarks can report calls per path beside the timings.

Today Host has no record of how often plug-ins call into it. Every suite function goes through the shared call() wrapper, which checks for a current host and the thread, then runs the body. That wrapper is the single place to count. I'll increment after those checks, so calls refused for having no host or for being on the wrong thread don't count. Host gets an atomic 64-bit counter and a getter, suiteCalls(). Benchmarks read it before and after the timed section while timing is paused and add up the difference.

For the increment I'm using a relaxed load followed by a relaxed store rather than fetch_add. The comment should say plainly that concurrent calls from other threads can drop counts. That's acceptable only while the figure is a statistic collected on the main thread. If exact cross-thread counts ever matter, it has to become fetch_add. A test should check that a known sequence of main-thread suite calls raises suiteCalls() by exactly that many, and that wrong-thread refusals leave it unchanged. Host needs the atomic and cstdint headers.